The timing tests for the system sensor companion process controller are split into two separate tests. One checks that a child that never reports ready fails after three seconds. The other is a table-driven test that checks that stopping escalates when a child ignores end of input, or ignores SIGTERM as well. Both tests spawn scripted children and measure elapsed time, yet they are written in different styles. I want a single table-driven test that covers the ready-line time limit and the stop escalation. It should match the tuple-and-structured-binding style used elsewhere in the suite, so the timing behaviour is checked uniformly in one place.

There are two timing tests today. AChildThatNeverGetsReadyFailsAfterThreeSeconds writes a child that runs `cat >/dev/null`, starts it, and expects SensorCompanionProcessError::notReady. It also checks that at least 3.0 seconds pass and that the exit callback fires once. StopEscalatesForChildrenThatDoNotObey loops over a local `Case` struct with two children. It asserts that start succeeds, times the stop against a lower bound of 2.0 or 3.0 seconds, checks one exit, and stops again. Each assertion repeats `<< testCase.name`. The two tests share much of their shape: a ChildScripts instance, a controller, an ExitCounter, a start, a timing check and an exit count.

I want to fold them into one test. Each row is a tuple of name, script body, expected start Outcome, the least seconds for start, and the least seconds for stop. The never-ready child has a start bound of 3.0 and a stop bound of 0.0, and it expects notReady. The two disobedient children get `{}` as the expected outcome, which I take to be the success Outcome, with start bounds of 0.0 and their existing stop bounds. Using a plain array of std::tuple with structured bindings matches how the placement and setup-state tests are moving away from local Case structs. SCOPED_TRACE(name) replaces the repeated stream suffix on every assertion.

One edge case needs care: the never-ready case now also calls stop(). Before, it did not, so the merged test asserts something new. After a failed start, stop() must return ok, and so must a second stop(). The exit count must still be exactly one after the stop. I believe the controller already handles a stop after a failed start, since that child has already been reaped, but the merged test will confirm it. The start is wrapped in ASSERT_EQ against the expected outcome. A mismatch aborts only this test function, which is acceptable because a wrong start would make the stop timing meaningless.

Timing is measured at three points: `starting` before start, `stopping` after it returns, and the current uptime after stop. That gives both durations from the same clock calls, so each row checks both lower bounds. A bound of 0.0 is trivially met, and only the bounds that matter constrain anything. I keep the comment explaining that the lower bounds show each step waits its full time before the next.

The ChildScripts and ExitCounter using-declarations go away in favour of the qualified `testing::` names. waitFor stays imported. Nothing outside this file needs to change for the test itself. The tuple's Outcome element must be constructible from both SensorCompanionProcessError and `{}`, which the existing equality checks suggest it is.